The sources, this number-forms test file among them, follow no single layout. Some lines run past the width the rest of the code keeps to, short helpers are squeezed onto one over-long line, and test-case tables pack rows together in ways that differ from table to table. We want the project to pass the shared clang-format style cleanly, so that running the formatter changes nothing and layout churn stops showing up in reviews. The dense lookup tables that are easiest to read as grids should stay as grids. Test values and behaviour must not change.

This test file exercises the `nf` number routines. `generalSingle`, `readLeadingNumber` and `parseNumber` are among them, along with the rounding and conversion helpers. As it stands the layout is hand-made and uneven. The `PrintTo` overload for `QString` sits on one line that is too long for the width the rest of the code uses. Some initialiser rows in `DoubleFormsAgree` are broken at arbitrary points, and the float array in `GeneralSingleReadsBackExactly` sits on one line past the width. The case tables in `HalvesToEvenAndOverflow` and `RoundTo` put two or three rows on a line in no consistent pattern. If I run clang-format over the file as it is, it rewrites most of these spots, so the file does not hold a stable, formatter-approved shape.

The fix is to let the formatter decide the layout everywhere it produces something readable. Then I step aside only where its output would hurt. `PrintTo` becomes a normal braced body, probably because the one-line form is too long to keep. The long `DoubleFormsAgree` row and the float array get rewrapped to the limit. In the conversion and rounding tables, one row per line is an improvement: each row then carries its own expected results, and the comment about the 32-bit overflow in `RoundTo` stays above the row it explains.

The tables in `LeadingNumber` and `StrictItem` are different. They are deliberate grids of short input/expected pairs, up to four to a line. Reading across a row lets you compare related inputs at a glance, such as `"12abc"` beside `"1e"` beside `"&HFF"`. The formatter would either reflow them unevenly or spread them over dozens of lines. For those two tables I put a clang-format off/on pair around the initialiser and leave the grid exactly as it is. I could have guarded the other tables too, but they had no real grid to protect, so letting them be normalised is the simpler rule.

Where the guards go needs care. The off comment has to come before the `} cases[] = {` line that closes the local struct, and the on comment after the closing `};`. Otherwise the formatter still touches the first line of the table. Because the off comment sits just before the closing brace, it is indented at struct-member level. That looks slightly odd, but it is where the formatter respects it. The `"\xd9\xa1"` row with its trailing comment about Arabic-Indic digits must stay inside the guarded region.

The same sweep touches other files. Comment columns get realigned, short bodies are collapsed or expanded, and the `INSTANTIATE_TEST_SUITE_P` call is rewrapped. There also seems to be a naming cleanup alongside it: `Time_Of_Day` becomes `timeOfDay`, `Check_View_Options` becomes `checkViewOptions`, and the per-section report functions become `reportModelData` and so on. Every caller and test using the old names still needs a look so the build stays whole. `Report_Text` keeps its name as far as I can tell, so I should not assume everything was renamed.

No new test is needed, since behaviour must not move. What matters is that every case value survives the reflow exactly. A misplaced brace or a dropped row would silently shrink coverage. So I check that the row counts in each table are unchanged and that all existing tests still pass. I also check that running clang-format again over the file produces no further changes, and that the guarded grids come back byte-for-byte.